Today a PNG that holds many empty chunks and some compressed text chunks is refused when its size is asked for. This happens because the text is unpacked as part of reading the header, and Qt's reader would unpack it again every time. The wanted outcome is that such a PNG is shown. Its text should be judged by its compressed length, and it should be handed to Qt's reader without the text. The header-walk timing benchmark should then time this PNG as a picture that is shown, not one that is refused.

Right now the benchmark times every long file, chunks.png included, with QueryMs, which treats a refusal as the expected result. On the other side, elsewhere in the project, QueryFile is changing so that Qt's reader gets the file through FileForQtReader. For a PNG that means a device that leaves out the text chunks. The comment on kSlowPngSideData now says Qt's reader only unpacks a profile with the header, never the text. So a PNG of 100,000 empty chunks and 20 compressed texts should now come back with a width. The old refusal path no longer describes it, and a refusal is probably no longer what the timing should expect.

I'm adding ShownQueryMs beside ReferenceMs. It starts a QElapsedTimer, calls platform::ImagingControl().QueryImageFile(path), and returns -1 if the width is not positive or if a std::exception is thrown. Otherwise it returns the elapsed nanoseconds divided by 1e6. Any std::exception becomes -1, so a refusal that throws one shows up as a failure instead of ending the run. The files table then uses ShownQueryMs for chunks.png. The GIF and JPEG entries keep QueryMs, and the reference for chunks.png stays ReferenceMs: the file read whole, with its texts unpacked in memory as far as the walk unpacks them. The measure is still the query against that in-memory walk.

The file's opening comment needs rewording to match. The GIF and JPEG are refused at their size query. The PNG's texts are judged by their compressed length, and the PNG is shown. What this run should pin down is that the PNG query succeeds, returning a positive width and no -1, and that its time stays in the same range as the reference.